The memo window code passes bare numbers to the colour and status-message calls: colour 7 for the shadow, colour 1 to restore, and messages 10 and 0 when a save fails. A reader cannot tell what these numbers mean without looking them up. They should be replaced with meaningful names, the same way the other screens are being changed, without changing how anything behaves.

At present `shadow` calls `syscolor(p, 7)` before drawing the chr(255) column and row, and `memo` calls `syscolor(p, 1)` after `me_schat`, just before setting the scoreboard. When `fieldget` does not return the text that was stored, `storeMemoField` calls `meldung(p, 10, ...)` and then `meldung(p, 0, "")`. Other modules are moving to the named values in the frame headers at the same time: `colour::Normal`, `colour::PickList`, `colour::Prompt`, `msg::ShowAndWait`, `msg::Show` and so on. In those modules 10 becomes ShowAndWait, 0 becomes Show, and 1 becomes Normal. For this file I still need a name for colour 7, and `colour::Shadow` describes what it is used for. I should check that this enumerator exists and that its value is 7.

I use the names directly rather than adding file-local constants, because the other files are removing their local constants such as `kCatalogueArea`. Keeping the names in one shared place stops the values from drifting apart. The `shadow` comment says "colour 7"; I can leave that wording, since it is probably still accurate. No behaviour should change. A test should check that the shadow is still drawn in colour 7, that colour 1 is restored after the memo, and that the failure path still shows message 10 and then clears it with message 0.